Running an inviscid batch over many angles of attack on one airfoil is slower and heavier on memory than it needs to be. Each angle rebuilds and factors the same panel system, even though only the final combination depends on the angle. A batch should build the angle-independent work once and share it across all angles. Results must be identical to a single-angle solve, and a solver failure should be reported for every angle.

Today solve_inviscid takes a body and an operating point. It assembles the influence matrix with the trailing-edge panel and Kutta row, factors it once, and solves for the 0 and 90 degree unit free streams. Only then does it combine those two at op.alpha and integrate the pressures. None of that work except the last step depends on alpha. So analyze_inviscid_batch, which calls solve_inviscid per angle in parallel, repeats the factorisation for every angle and keeps one matrix per concurrent angle. I want to split the function in two. The first part prepares the nodes, both unit solutions, the chord and the closed flag, and is the only part that can fail. The second part takes that prepared data and an operating point, reads it only, and cannot fail. solve_inviscid should then be exactly the composition of the two, so single-angle results stay bit-identical.

The batch caller builds the prepared part once on the pool so it stays interruptible, and skips it when there are no angles. If preparation fails, every record gets the same error. The memory_refusal estimate and its comment probably need a look, since concurrent angles no longer hold their own matrices. Tests should check that the composed path matches solve_inviscid across several alphas, that insufficient panels or a singular matrix make every batch entry fail with the same message, and that an empty alpha list still works.